When the settings file is written, every text setting and every reaction box is copied into it as it is. Some values cannot go into the Shift_JIS file unchanged. A pasted subscript, an accented letter in a folder name, or a line break would come back different on the next start, or would push the later entries out of line. The file should only ever hold values that read back exactly. Any value that cannot be held that way should go back to what a first start would give. The values in memory must stay untouched.

Right now settingsFileText goes through settingKeys(). For a TextSetting or a ReactionSetting it puts the raw string between the quotes and ends the entry with \r\n. Integer and float entries are formatted, so they are fine. A free-text value with CR or LF breaks the one-entry-per-line layout. A character like ₂ or é has no place in Shift_JIS. Since writeShiftJisFile now refuses such text, a single bad value could stop the whole settings file from being saved. I could refuse the whole save, as the reaction file does with its message. But settings are saved quietly and no one is there to fix a box. So it is better to fall back, entry by entry, to what a default-constructed SettingsValues or ReactionFields holds. That keeps the rest of the user's settings. The file must never get a value it cannot hold.

I'll add one small helper. It checks for '\r' and '\n' and calls canStoreInShiftJis. I'll apply it to both text branches and build the first-start objects once, outside the loop. A test should write several bad values and a good Japanese one, such as 一酸化炭素, which must stay as it is. It should check that the whole text passes canStoreInShiftJis, that the line count stays fixed, that each bad entry shows its first-start value, and that the input values are unchanged afterwards.